When a saved portfolio holds a fractional time, such as the 60.5 days of a record, it reopens showing 61 days. The row's time field should show and keep the exact fractional value, so that a save and reopen does not change what the user entered.

Today the time column of a portfolio row is an integer spin box. A record with 60.5 days therefore shows as 61, and the test savedPortfolioOpensWithTheSameRowsAndCurves asserts exactly that rounding. The stored value and the sample curves match, since the test compares them exactly, but the control misreports the time. If the user edits and resaves, the half day is probably lost. The fix is to make the time column a double spin box with enough decimals to hold values like 60.5. The quantity column stays an integer spin box. Rounding only in the display would not help, because the control is what the user edits.

Other code needs a look. That includes the code that builds the row widgets, anything that reads or writes the time control's value, and the WindowDriver helpers that set the time in tests. These probably cast to QSpinBox and have to move to QDoubleSpinBox. In the test I use qobject_cast rather than static_cast for the time control, so a wrong widget type yields a null pointer rather than a wrongly typed one. The test should check that row 1 shows exactly 60.5 after reopening, that the quantity is still -3, and that the window is not marked modified.